The tool always writes its diff dat to zandorel.dat and its report to zandorel.log in the working folder, so users cannot choose where the result goes or keep results of several runs apart. Users want an -o (or --output) option that names the diff dat, with the report written beside it under the same name ending in .log. The option should work bundled with the other short letters and in long form. Missing, repeated or self-defeating uses, such as a name whose report would be the file itself, should be usage errors.

The parser today accepts the set-type letters, -t for the compact form, -- to end options, and --help and --version. The outputs are fixed names, zandorel.dat and zandorel.log. Without -o, the line should still give those defaults: -Mt with two dats must give Merged, compact, zandorel.dat and zandorel.log. An unknown letter inside a bundle, as in -Mx, must stay a usage error.

I will add -o as a short letter that takes the next argument even when it ends a bundle, so -tNo out/diff.xml works, and a long form --output that matches without regard to case and also takes =value. I will derive the report path by replacing the extension of the final name only. out/diff.xml becomes out/diff.log. A dot in a folder name is no extension, so d.v1/x becomes d.v1/x.log. A name that is only a leading dot has no extension either, so .dat becomes .dat.log. I prefer this stem-style rule to plain appending because a user who asks for diff.xml expects diff.log beside it.

There are three edge cases. First, -o with no value is a usage error. Second, -o a.log is a usage error, because its report would be a.log and overwrite the diff dat. Third, -o given twice is a usage error rather than last-one-wins, since a silent override hides mistakes. The tests should pin the derived paths and each of these errors. Separately, the end-to-end behaviour has to follow. A usage error must leave both earlier outputs alone and print nothing on standard output. A run with -o puts the summary on standard output. The main program probably still needs a look so that it uses the parsed paths everywhere.